An incremental analyzer that re-runs regular expressions after each edit cannot tell which earlier matches are still valid. The regex engine reports whether a match succeeded, but not how far into the text it looked. It should also report the highest position that each match examined, with length + 1 meaning it tested the end of the text and 0 meaning it read nothing. The analyzer can then keep any match whose edits all lie beyond that point. The report must be correct for forward and backward matching, byte and UTF-16 text, double-byte code pages, back-references, the start filters, and matches aborted by the step limit.

Today TMatcher walks the tree through the text policy's Fwd, Bwd, RefFwd and RefBwd calls, the byte-map fast paths (ByteAt, the scan loop, Rejects) and ZeroWidthCheck. None of these keeps any record of position. RunMatch sets only FLastMatch. The early exits in Match and MatchWide, where the start filter rejects the byte at pos or pos lies past the end, also record nothing. So there is no way to say "nothing after position N mattered."

I want one running maximum in the matcher, updated by a tiny Touch(q) at every place that reads the text. Reach() clamps it to Len + 1. That way a read beyond the text simply stands for the end test, and Touch stays a single compare-and-store. I store it as int64_t rather than int because positions are ints passed by reference. A store that might alias them would force reloads in the hot loops. I could instead compute the reach from the final position plus the captures, but lookaheads, failed alternatives and backtracking read beyond anything the result shows. Only instrumenting the reads is sound.

The policies each need a small addition. In a double-byte code page, Fwd at a lead byte also reads the next byte, or finds the end. So each policy gets FwdExtent(p), which returns p + 1 for a lead byte and p otherwise. RefFwd must say how far it compared. A case-sensitive Same stops at the first difference and reports that position. The case-insensitive path compares the whole span. If the text is too short for the capture, the reach is Len + 1. TMultiByteUnits counts units until it has enough bytes, so its reach is the last unit it consumed, or the end if it ran out. Backward reads note p - 1. Those are normally below the reach already, but not at the start of a backward match or of a lookbehind.

The byte-map paths need care. The forward scan reads the byte that stops it. If it hits the end, p + k is Len + 1. If the budget or LoopMax stops it, the last byte it read is p + k - 1, unless it consumed all that was available, in which case the end is what stopped it. Rejects runs for every node tried, so I touch only on an actual rejection. An accepted byte is read again by the full attempt anyway. ZeroWidthCheck becomes non-const. "\A" reads nothing, "^" and "$" read the character at p via FwdExtent, and the other checks touch p. The CR LF pair of "\z" goes through Read as well.

In RunMatch, a step-limit error must still leave FLastReach set. I catch ERegExprMatchError, record the reach and rethrow. A failed compile sets 0. The filter exits set min(pos, len + 1), or len + 1 when pos is past the end.

Tests should pin hand-computed reaches on both the 8-bit and the wide entries: a literal prefix, a mismatch, text ending early, greedy runs stopped by a byte or by the end, lazy quantifiers, {2,3} stopping at its maximum, the start filter, "\b", "$", "\Z", "\A" giving 0, lookahead, lookbehind, back-references with and without case folding plus a too-short text, "a{0}" and an invalid pattern giving 0, and backward matching including a lookbehind body that runs forward. They should also cover a Shift-JIS lead byte, alone and followed by a trail byte. Finally, an aborted "(a|aa)*c" should keep a reach bounded by its steps.